When a program arrives by DNC, its text already starts with P and its archive number, and that number's row is already reserved. Starting a record for it still runs the ordinary "Crea", which chooses the number by the current create mode. The new record should begin with the received program's own number.

Today `create()` is also used for a received program. It goes through `beginCreate()` and then `beginNewRow()`. `beginNewRow()` starts with no number. In `CreateMode::Requested` it calls `m_archive.reserve(m_requestedNumber)`, and if that fails it checks whether the number already exists. The other modes are handled further down. Nothing in this path knows that the received program's number is already reserved. So the record can get a different number from the one in the program text, or it can try to reserve a number that is already taken.

I'll add a separate entry point, `createReceived(qint32)`, and leave `create()` alone. `beginCreate` and `beginNewRow` will take an optional reserved number. When one is given, `beginNewRow` uses it directly and sets `m_createMode` to `Automatic`, so no requested number is reserved on top of it. `cloneNew` passes `std::nullopt` and keeps its current behaviour.

A dedicated method seems better than a flag inside `create()`, because the new DNC received-files window in `Form1` needs one clear call to make. That window also needs the folder reference and the new Italian strings. I still need to check how the later parts of `beginNewRow` treat a number passed in from outside.

Tests should cover three things. First, `createReceived(n)` opens a record numbered n and makes no extra reserve call. Second, a failure in `beginNewRow` still calls `leaveCreating()`. Third, plain `create()` and `cloneNew()` behave exactly as before.